Saving a map through the save dialog works from the editor, but it should also work while in generator or game mode. The title should update to the saved map's name, and the app should stay in its current mode instead of being forced into the editor. Users shouldn't have to switch modes just to save the current board.

In the session test, the map save through the dialog is only exercised from AppMode::Editor. After that save the mode is Editor and the window title becomes " - Карта " plus the path without extension. The save command probably either refuses or switches mode when invoked from Generator or Game, so saving from there is not guaranteed. I need to check what handleCommand does with command::saveMap in those modes and make it write the board from any mode without changing the mode. That seems better than a forced switch to the editor, which would discard the user's context.

The test should loop over Generator and Game. For each it sets fake::savePath to another .rva file and asserts that saveMap returns true, that the last title shows the new path, and that mode is still the one it started in. Afterwards it restores the editor with command::editMap and trims windowLog.titles back to one entry, so the cancelled-save check that follows still sees the title it expects.